Dragging the window's edge to resize the table is sluggish. Every step of the drag redraws every card and label picture for the new scale. Controls should follow the drag at once, showing their current pictures stretched, and pictures of the exact size should be drawn only once the size stops changing.

Today TableView::setScale moves and sizes everything through places_, scales lastPlays_, calls hand_->setScale and then drawPictures(). The fit sends one scaleChanged per step, so each step repaints every picture, and that is what makes the drag lag. I want to split this in two. A cheap previewScale moves controls and hand cards to their new places. setScale stays the full path and draws the pictures. Picture labels get setScaledContents(true) so an old pixmap stretches to fill the new label size. The hand needs its own split too: it has to keep a pictureScale separate from its layout scale, and CardImage must stop fixing its size inside showCard.

One edge case matters. If a preview has already set places_ to the final scale, the old early return would skip the redraw. So setScale only skips when both places_.scale() and hand_->pictureScale() already match. ChatPanel gets the same split, and Tchat wires a scalePreviewed signal to the cheap path. A test should drive several resize steps and check that control sizes follow at once while the card pixmap's cacheKey stays the same. Once the size rests, it should check that the pixmaps come back at the exact size.